When the program emits a very large event to the page, such as a channel list of many megabytes, the page gets every waiting event in one reply. The web view builds that reply into a script string on the main thread, which can take seconds for a huge one and freezes the UI. Replies to the page's request for events should stay within the slice size. A large event should still arrive whole, in its proper order among the smaller events.

Today the bridge script's takeEvents asks with a request that stays open and gets back a JSON list of [callback id, event JSON text] pairs. It parses each event's text and hands it to the callback, and a handler's fault is rethrown on its own via setTimeout. On the native side every pending event for a document goes into one reply, so a single 120 MB event becomes one enormous script string. The native side will start answering with as many events as fit the slice size. An oversized event is cut into pieces, one per reply, each sent as [callback id, piece, 1 while more follow, else 0].

On the page I tell a piece apart from a whole pair by its length being over two, and I collect the pieces in an array kept across requests. I join them when the flag is 0 and then parse and dispatch as before. Keeping the array outside takeEvents matters because the pieces span answers. A cut must not split a multi-byte sequence; I expect the native side to handle that. A test should drain the events the way the page does and check that every reply is within the slice size. It should also check that events arrive whole and in order, and that no whole pair lands in the middle of a large event's pieces.